The digital-event query window has three rough edges. It opens with a window from now until now, so a first query finds nothing unless the operator first edits the times. Result columns are headed with raw field names such as FtuName, Riqi and Shijian, which operators can't read. The Excel export gives no clue where the file landed. I want the window to open on today so far and follow the clock each time it is reopened, unless the operator has set his own times. Columns should have readable titles. The export file should be named after the query window, opened, and its location reported.

Right now the constructor sets both the start and end spin boxes to the current hour, minute and second, so start equals end. Nothing resets them when the dialog is shown again. FormShow only clears the grid model and m_queried. A fresh window therefore queries an empty interval. Also, because the times are frozen at construction, reopening the dialog an hour later still shows the old "now".

I'll put the default into a setTodayWindow helper. It sets both date edits to m_clock.now().date(), the start time to 00:00:00 and the end time to the current time. Then it records the resulting window() in a new m_todayWindow member. The constructor calls it. FormShow compares the displayed window (both dates and both times) with m_todayWindow and re-applies the default only when they match. The obvious alternative is to always reset on show, but that would throw away a window the operator set on purpose. Another option is to track edits through signals, but that would mean wiring every spin box and date edit, and comparing against the last defaulted window is simpler. One edge case: if the operator edits a field and then sets it back to exactly the default value, it counts as untouched and follows the clock. That is acceptable. The end bound is the current second, so an event stamped at exactly now is included and one a second later is not.

For titles, ResultTableModel is built over tempyx the first time showResult runs. I'll give it a fixed map from field names to readable ones: Index to "No.", FtuName to "Unit", Riqi to "Date", Shijian to "Time", StateChange to "State change", Days to "Keep days", AlarmOn to "Alarm on". I apply it through setTitles only when the model is created. Reloads keep the same model, so the titles stay. Unmapped fields such as Point presumably keep their own names. I need to check that setTitles exists and behaves that way.

For Excel, BitBtnExcelClick currently calls ExportGridsToExcel with just the grid and programDir. I'll pass an opener, the clock's now, and a base name built from "Digital events" plus the start and end of the query window. Then, if the returned path is non-empty, I call ShowExportSaved. The opener becomes a public std::function exportOpener that defaults to OpenWithDesktop, so tests can replace it. The header needs the include for that, and ExportGridsToExcel's signature has to match in the export helper. ScadaError handling stays as it is.

Separately, TFormYxDeleteRecord now takes a TimerService, because the purge dialog gains a run-backup path. So the constructor has to pass the timers it already receives.

Tests should pin the following. With the clock at 08:00:00, a first query returns events from midnight through exactly 08:00:00, and excludes 08:00:01 and yesterday. Headers include Unit, Date and Time and not the raw names. After hiding, advancing the clock an hour and showing again, the end hour reads 9. Once the operator changes the start hour, a later show keeps that start hour. An Excel click writes Export/"Digital events 2024-03-01 00.00.00 - 2024-03-01 08.00.00.xlsx", calls the opener with that path, and shows the saved-to box. The workbook's header row should use the readable titles.